The diagnostics report says nothing about how its results were made. There is no program version, no data source and no command line. So a saved or copied report cannot be tied back to its run. It should open with the same run details that All Results' "Run" table shows.

Today the diagnostics report takes only the diagnostics and the data. It writes its title and a blank line, then either the short note that no jackknife ran or the warnings, exchanges, intervals and so on. The analysis state is gaining a run record that describes how the current results were made. The record lives in the state, so the report's declaration needs an optional pointer to one. I'm keeping the default as null rather than making it required, so existing callers and tests keep their output unchanged. When a record is given, the report lays out the record's field/value pairs after the title, with the names padded to the widest one, then a blank line. This happens before the "no diagnostics" early return, so even that short note carries the record.

The result windows need to pass the record wherever they build the report, at least in RunCompleted. A test should check that the record's lines start at line 2, with "Program" first and "Command line" last, and that a blank line follows. It should also check that everything after that is identical to the report built without a record.